The document save path carries its own crash-safe write logic: temporary naming, locking and cleanup of leftovers from dead saves. Other writers need the same guarantees. The atomic write should live in one shared place, so that every on-disk writer gets identical crash and failure behaviour.

Right now this header documents a save scheme that belongs to the document code. A temporary named ".<name>.tmp-<pid>-<n>" is held with flock() until it is renamed. Stale temporaries that no save holds get removed by the next save of the same target. O_TMPFILE is used where the file system supports it, so the temporary only gets a name after its data are flushed. All of that is general file-writing machinery rather than anything specific to construction documents. Keeping it here means any other writer would have to copy it. Copies of locking and leftover-cleanup code tend to drift apart.

My plan is to move that machinery into an OutputFiles facility (output_files.h) and have document writing go through it. This header then only promises the outcome: the old file stays intact on failure, and a killed save leaves the target whole, either old or new. The details about naming, flock and O_TMPFILE move with the code. The write implementation has to switch to the shared interface, and its build dependencies probably change as well. Existing save tests should still show that a failed save leaves the old file untouched and that a stale temporary left by a dead save is cleaned up. Those temporary-file checks now exercise OutputFiles, not document-specific code.